With the crosshair on, zooming with a key while the pointer stands still leaves the lines where they were. After the scale changes, that spot sits over a different image pixel, so the lines point at the wrong place until the mouse moves. A zoom should hide the crosshair until the pointer next moves. Setting the zoom to the scale already in use should leave the lines alone.

Today the crosshair position is probably set only from pointer events. A move puts it at the pixel under the pointer, and a leave or a move off the image clears it. A scale change from a zoom key is neither, so the old position and the painted lines probably survive the zoom. The unmoved pointer now sits over another pixel, so the lines are misleading. One option is to work out the new pixel from the cursor's current place after the zoom. But the pointer may no longer be over the image, and asking for the cursor position outside an event is fragile, especially in offscreen tests. Clearing the lines, as a leave already does, is simpler and consistent. The next real move puts them back, mapped at the new scale.

The edge case is a setZoom call with the current scale. Nothing moves under the pointer then, so the lines must stay, and the clearing has to depend on an actual scale change. Clearing the position is not enough; the canvas must also repaint so no line pixels remain. The test covers two cases, scale 2.0 and the same 1.0, which is probably the default. In each it checks whether crosshairLines().position() is set and whether linePixels on the frame is nonzero. Then, after moving to (100, 80), it checks that the position equals that point divided by the scale.